The landmark-list capacity limit is process-wide today, so lowering it for one map affects every map, and tests must restore it by hand or later tests inherit it. Each map should carry its own limit. Assigning from another map must keep the target's limit, and a failed assign must leave the target fully unchanged.

Right now the limit lives as a static on TLandMarkList. The FailedAssignLeavesTheTargetAsItWas test sets it to 2000, runs the assign, then puts back 2147483647. If anything between those two calls exits early, the small limit leaks into later tests. CreateReportsInsufficientMemory works the same way, lowering the static to 999 before constructing a TestMap. I want the limit to be a per-list setting that tests reach through dst.LandMarkStore(). Once it is per instance, there is no way to set it before a map exists, so the create-time test no longer makes sense and goes away.

TGeoMap::Assign builds a fresh TGeoMapLandmarks and fills it with AssignFrom from the source. That new list would start with a default limit, so I seed it from d->landmarks.List.CapacityLimit() before copying. Taking the source's limit instead would be wrong, because the limit belongs to the control being assigned into. The test should pin down five things: the "insufficient memory" message naming GeoMap2, 10 landmarks remaining, capacity still 1000, CapacityLimit() still 2000, and the background colour still clSilver.